In the records grid, pressing Ctrl+C or Delete does nothing useful. The table view handles those keys itself, so the app's own copy and delete-rows commands never run from the keyboard. The owning window also has no way to read the selected block of cells, or to select and reveal a particular data row, for example to show a search hit.

Right now GridView is a QTableView subclass with no keyPressEvent of its own. Every key goes to the base class, and the only signals the window receives are GridPressed, GridDoubleClicked and Scrolled. I'll override keyPressEvent and match on the QKeySequence::Copy and QKeySequence::Delete standard keys instead of hardcoding key codes, so platform bindings keep working. The view emits CopyKeyPressed or DeleteKeyPressed and passes every other key to QTableView. That keeps the command logic in the window, which already owns Command::DeleteRows, rather than copying or deleting inside the view.

SelectedBlock returns grid rows and columns through the adapter. I'm assuming the selection is a single range. With no selection it falls back to the current cell, and on an empty grid it gives an empty CellBlock; SelectedBlock returning a CellBlock is why the header pulls in copied_cells.h. SelectGridRow syncs from the model first, then offsets by FixedRows and returns early on an invalid index. Tests should cover the no-selection fallback, the fixed-row offset, and that arrow keys still move the cursor.